The login name and host name come back as raw UTF-8 system bytes. The rest of the program handles its text as Windows-1252. Non-ASCII user or host names therefore show up garbled or compare wrongly once they are mixed with program text. They should come back in the program's own encoding.

Right now CurrentLoginName returns pw_name from getpwuid_r as it is. Failing that, it returns the USER or LOGNAME environment value, and CurrentHostName returns the gethostname buffer directly. All of these are the system's UTF-8 bytes. The rest of the program is moving to a rule that program texts are 1252 and are converted only at the system boundary. The command-line arguments, the running executable path and the environment folders now go through OsToAnsi. These two functions are the same kind of boundary, so they need the same conversion.

I wrap each returned string in OsToAnsi from the platform text header. I leave the synthetic "uid" plus number fallback alone, since it is already ASCII, and the empty string on a gethostname failure needs nothing either. A test should check that an ASCII name comes back unchanged. It should also check that a UTF-8 name such as one containing é comes back as the single 1252 byte. Callers that compared against raw system names probably need a look.